Test runs hang forever whenever a program under test never exits, because finishing a running program blocks until the child terminates. The harness should give up after a bounded time, kill the hung program, and report that it was killed, so the suite fails instead of stalling.

Right now RunningProgram::Finish calls waitpid on the child with no options. That blocks indefinitely, so one deadlocked or looping program under test freezes the whole test binary. Then the exit code, signal and captured output are never read. I can't pass a timeout to waitpid itself. Using alarm or SIGALRM would mean installing process-wide signal handlers inside a test helper, which seems fragile. So I'll poll with WNOHANG in a short sleep loop, 5 ms each, against a steady_clock deadline of three minutes. When the deadline passes I send SIGKILL and then do a blocking waitpid to reap the child, so status is filled in and no zombie is left behind.

RunResult needs a new killed flag, set in that branch. The struct's definition probably lives in the header and has to change too. After a kill, the existing status decoding gives exit code 128 + SIGKILL and signal SIGKILL, and the captured out file is still read. The flag lets callers tell a timeout apart from a program that crashed on its own. A test should run a program that sleeps past the limit, perhaps with the limit made shorter, and check that killed is true and signal equals SIGKILL. It should also check that normal runs report killed false.